The path dialogs quietly rewrite settings they do not recognise. When a job's copy mode is anything other than exactly "NEW" or "ALL" (say "MIRROR", "new" or "NEW " with a trailing blank), the box opens on ALL and OK stores ALL. Likewise, a sync job's delete word that is not exactly "DEL" or "NODEL" comes back as NODEL even when the user touched nothing. The dialogs should show such values as they stand, keep them untouched, and judge them as typed when OK is pressed. A brand-new job should still start on ALL.

Today the job dialog maps the stored copy mode onto its two list items. Only an exact "NEW" or "ALL" survives. Everything else, including an empty value, lower-case "new", another word such as "MIRROR", or "NEW " with a trailing blank, is shown as ALL, and ALL is what lands in copyMode after OK. The sync job's delete word behaves the same way: an exact "DEL" ticks the box, and anything else is written back as "NODEL" even when the dialog was only opened and closed. The cause is that the dialog treats the editable text as a choice among its items instead of a value it is meant to preserve. So the user's file changes just from viewing it, and an unexpected word is hidden rather than reported.

One fix the code suggests is to widen the normalisation, for example by accepting case variants or trimming blanks. That would still rewrite the file, only less often. What I want instead is to show the value verbatim and leave it alone unless the user edits it. Validation then happens when OK is pressed, on the text as typed. That matches the direction of the task window, where a number setting such as "  -7 seconds" now opens as it stands and OK on it is refused with "Please enter an integer." It also matches a task flag word "2", which is now kept instead of being rewritten.

The edge cases need care. An empty copy mode on a new job should still start on ALL and store ALL. "MIRROR" and "new" are shown as they are and pass OK. "NEW " with its blank is shown as is, but OK refuses it, and copyMode stays "NEW ". For the sync job, an untouched dialog must write back "del", an empty string, or "DEL " exactly as they came in, with the box unticked. Because a refusal is now an expected outcome, the test helper that runs the dialog has to report whether OK was actually accepted rather than just a return code. The line that checks the dialog code needs to change to match.

The data-driven test should fix four things for each input: the text shown, the item list still being just ALL and NEW (and not doubled on reopening), whether OK was accepted, and the stored copyMode. In the sync-job test, the written word should equal the input for every untouched case, while "DEL" and "NODEL" keep their current behaviour.